The platform layer's header promises too little, and some of what it does promise falls short of what the game expects. File searches are case-sensitive, so "*.ttf" misses IPAEXM.TTF. A quick key or mouse tap between two frames can be lost. Scripts and tools have no way to turn a key name like "Return" or "Left Shift" into a scan code. The game also names no Enter or arrow keys. Nested Init/Shutdown, derived images, mirrored stretch draws, font registration before Init, font handle reuse and message-box output are all left unspecified. Make this behaviour well defined and dependable, and document it in the header.

Today the header says FindFiles matches names by glob with * and ? and sorts by byte order. The match is exact, so a pattern like "*.ttf" misses a font shipped as IPAEXM.TTF. The game was written for a system whose file searches ignore case, so its data and patterns assume that. I want the match rule as its own function, MatchFileName: '*' matches any run, '?' matches one character, and ASCII letters match in either case. FindFiles then uses it and returns regular files only. Keeping the matcher separate lets it be tested with no directory at all. I limit case folding to ASCII because going beyond that needs locale rules the game never relied on.

Input is the second need. ReadKeyboard fills a 256-byte table by DirectInput scan codes, but the game only has names for Escape and Space. I add Enter and the four arrows with their DirectInput values. Scripted input and tools also need to turn a readable key name into a scan code, so KeyCodeFromName takes names the way SDL spells them, returns -1 for unknown names, and needs no Init so tools can use it. More important is the tap problem. If a key goes down and up between two reads, a plain state poll never sees it. So a key or button pressed since the last read must show as down in the next read. MouseState x and y get clamped to the screen, and headless mode returns zeros for every read.

Init and Shutdown need a clear contract. Right now a second Init is unspecified. I make it nest: the same back end only raises a count and keeps every handle, and a different back end while running fails with an error. Each successful Init pairs with one Shutdown. The last Shutdown frees images, fonts and font registrations, and extra Shutdown calls do nothing. RegisterFontFile has to work before Init, so the registration list must not depend on the back end being up. RemoveFontFile resolves relative paths against the current directory and returns false for a path that was never registered.

For images, DeriveImage clips the rectangle to the source and returns kInvalidHandle when nothing is left. It shares the source's pixels, so that storage probably needs reference counting: deleting the source must leave the derived image valid, and deleting the derived one must not touch the source. DrawExtendImage with x2 < x1 or y2 < y1 mirrors the picture instead of drawing nothing. Fonts: the same face and size give back the same handle, which stays valid until Shutdown even after its registration is removed. A face matches either its registered name or the family name in the file. DrawString caches rendered text per font and drops entries not drawn for a few hundred frames, so memory stays bounded.

ShowMessageBox now always copies its text to standard error, and writes only there in headless mode or before Init. Error text in logs then doesn't depend on whether a window could open. Callers of FindFiles and the Init/Shutdown order in the game still need a look so that nested use and the new case rule don't surprise them.

Tests should cover MatchFileName with mixed case, '?' and runs of '*', including an empty name. FindFiles should skip directories and keep byte-order sorting. KeyCodeFromName should return -1 for an unknown name and the right codes for "Return", "Up" and "Left Shift". Further tests: nested Init with a matching and a mismatched back end, double Shutdown, a derived image outliving its source, an empty derive giving kInvalidHandle, repeated CreateFont returning one handle, and RemoveFontFile on an unregistered path returning false.